The keep history files every completed write under the object number of the image it wrote. When a write changes the object number, the entry lands in another object's folder, away from the read of the module it went to. The history window then cannot count that write's changed fields and shows "—". Reads made only to compare or to verify are also filed as plain reads, so they look like reads for the pages. Writes and these reads should stay with the module the pages came from. The list should name each kind of read and say when an image carries another object number.

Today `HistoryStore::keep` builds the folder from `objectFolder(image)` alone, and `fileName` appends one of two words, "read" or "write", chosen by a ternary in `kindWord`. `parseFileName` mirrors this. It strips the twenty-character date and time prefix and the ".prg" suffix, accepts "read" or "write", and then allows an earlier-form sequence tail that starts with '-' and is 2 to 5 characters long. Nothing in an entry records where the pages came from. So a write that gives the module a new object number goes into the new number's folder. A compare or verify read from the main window is kept as an ordinary `HistoryKind::Read`.

The fix has two parts. First, `HistoryKind` gains `CompareRead` and `VerifyRead`, written as "compare" and "verify". `kindWord` becomes a switch, and `parseFileName` loops over all four kinds instead of two hard-coded branches. None of the four words is a prefix of another, so the order of that loop does not matter. Second, `keep` takes an optional `site`, meaning the image the pages were read or loaded from. The entry goes into the site's folder. If the site has no object number (`objectFolder` gives `kNoObjectFolder`, meaning nothing was read yet), it is no site, and the entry goes with its own image's object. The default of `nullptr` leaves current callers as they are.

When the folder differs from the image's own object, the name says so with "-as-<object>" after the kind word. I want this in the file name, not in a side index or inside the .prg. The store already treats the name as the only record of order, time and kind, and `list` depends on `parseFileName`. A separate index could drift from the files on disk. Copying the object number from the image at list time would mean opening every file. The written object passes through a check: ASCII letters and digits only, 1 to 32 characters. `fileName` leaves the suffix off for anything that fails the check, and `parseFileName` rejects the name. That keeps a folder-like token out of the path and keeps parsing unambiguous.

The tricky case in parsing is the '-' tail. The earlier-form sequence tail also starts with '-', so the "-as-" test has to run first. Once it matches, the rest of the name is the object, and nothing is left over for the sequence check. A name like "-as-" with nothing after it, or with a dot or space in the object, has to fail the check and not fall through as a sequence. When the site folder equals the written one, `keep` passes an empty string and the name keeps its plain form.

Other code has to change with it. The header carries the enum comments, the new `writtenObject` field on `HistoryEntry`, and the defaulted parameters. `MainWindow` passes `&ReceivedImage` for completed writes. For scratch reads it picks `CompareRead` or `VerifyRead` from the purpose and passes the same site. `HistoryWindow` needs text for each kind, an entry-level text that adds the written object, and tooltips. `changesOf` should treat any non-write entry of the same folder as the module's state before a write, because compare and verify reads are still reads of that module. The bound logic in `keep` probably needs a look, to check that it handles the new kinds like reads.

Tests should pin these down:
- A `fileName`/`parseFileName` round trip for all four kinds, with and without a written object.
- Rejection of names with an empty or non-alphanumeric object after "-as-".
- Earlier-form "-2" style names still parsing.
- `keep` with a site of another object number placing the file in the site's folder, with the suffix.
- `keep` with a site that has no object number falling back to the image's own folder, with no suffix.
- `keep` with a site of the same number producing the plain name.